On Windows the picture loader claims to read every format in the table, because each entry is hard-marked as having a decoder. The format list, and the file dialog built from it, should show only the formats this build can actually read on each system.

Today PictureFormats() is a fixed table with hasDecoder set to true for all eleven formats. PictureOpenerFor sits in the shared loader next to the POSIX file reading, and it maps every name to a libjpeg-, libpng- or similar opener. That holds on Linux. On Windows some formats probably come from the system imaging component, so a fixed "true" is wrong there. I plan to make the opener list per system, with one in posix/ and one in win32/, returning null where the build cannot read a format. The names themselves become KnownPictureFormats(), with hasDecoder left false. PictureFormats() is then built once from that list by asking PictureOpenerFor about each name.

There is a cycle to guard against. PictureOpenerFor must never call PictureFormats(), or the static initialiser would recurse. The header comment needs to say this. The file reading also moves out of the loader so each system can read files its own way. A test should check that hasDecoder matches PictureOpenerFor(name) != nullptr for every known format, and that the known list keeps all eleven names.